Column lineage goes wrong in several SQL shapes. A named argument in a call, such as DuckDB's `struct_pack(a := amount)` or PostgreSQL's `f(a := amount)`, has its name read as a column, so lineage gets a column that does not exist. An UNPIVOT that cannot be followed still has its value and name column names qualified as columns, and these show up as "ambiguous" next to the real explanation. A PIVOT or UNPIVOT that reads a CTE can leave the pivot's columns without parents. What I want is for only real columns to get lineage and for the reports to hold only the finding that actually applies.

Today the header's TreeShapes gathers stars, pivots and set operations during the breadth-first walk in filter_schema_noting, plus whether there is a WITH RECURSIVE clause. prepare_shapes works from these before qualification. Nothing collects named arguments. sqlglot parses `name := value` as a PropertyEQ, which is a comparison whose left side is a Column, so qualification resolves the name like any other column. The fix I want is to collect those nodes in the same walk, in a new named_arguments vector, and have prepare_shapes turn each name into a bare identifier before it does anything else. Then only the value gets read. This applies only where the PropertyEQ's parent is a Func. `=>` already keeps its name separate, so it needs nothing.

For UNPIVOTs, the check for a join with another relation is a question of whether qualification can read the UNPIVOT as written. After optimisation, the UNPIVOT may sit inside a join that the optimiser itself created. So I am moving that check out of unpivot_fault into its own function and asking it only before qualification, and I am documenting this on pivot_fault. When an UNPIVOT cannot be followed, prepare_shapes should replace its made-up value and name columns with bare identifiers, so qualification does not report them as ambiguous. The prepare_shapes comment needs to describe that.

ShapeNotes also gets a pivots_a_cte flag. The pushdown_projections rule keeps all of a pivoted CTE's columns only when the pivot sits in the query that holds the WITH clause. When another CTE pivots it, the rule drops the columns the pivot keeps. So run_pipeline leaves out pushdown_projections whenever the flag is set, the same way it already does for recursive CTEs. Tests should check three things. First, `struct_pack(a := amount)` gives lineage from amount only. Second, an unfollowable UNPIVOT produces just its own finding. Third, a CTE pivoted from within another CTE keeps its parents.